Several places that report a file they cannot read or write each build the `<action> "<path>": <reason>` sentence by hand, some by string concatenation and some by formatting. The wording should come from one place so every file error reads the same and future changes stay consistent. The white-backed compositing helper in the picture-reading code should also become usable outside its file.

Today this file's `Fail` builds its message by concatenating the verb, a quoted `path.toStdString()` and the reason into a `CoreError`. The result matches the sentence other files produce with `QStringLiteral("%1 \"%2\": %3")`, but only because each copy happens to agree. I'll give the error header one text builder and one throwable built from it, and route every copy through them: here, the BMP writer, the reader with a `QString` reason, the settings save error and the writer's `Message`. The reason here is a `std::string`, so I convert it with `QString::fromStdString`. That treats it as UTF-8, just as `toStdString` already does for the path, so the bytes should not change. The `"Cannot write"` save message keeps its words.

Separately, `OnWhitePaper` sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage while the other helpers stay file-local. It probably needs a declaration in a header for callers elsewhere; I still need to check that. Tests should pin the exact error text, such as `Cannot open "<path>": <reason>`, still coming out unchanged.